The seam view marks every file span that does not begin at position 0 as a seam. Typing into the text splits a file span, so the piece after the typed text gets marked as a seam even though no join happened there. Seams should only appear where a search's pick or an Accept brought in text from another place. Typing should never create one. Undoing the join should remove its seam again.

Right now WebFace::Seams flags a file span as a seam whenever span.start > 0. Typing "x" at position 3 splits the base file into base, typed and base spans, and the second base span starts after 0, so it is reported as a seam. Position is the wrong signal. A real join records the words the two texts share, and a span that only came from splitting has nothing shared. My plan is to put that rule in one helper next to BaseNameOf and SpanTooltip: a span starts at a seam when IsFileKind(span.kind) holds and span.shared is non-empty. The web face then calls this helper instead of checking the offset itself. The base file's first span has no shared words, so it is still not a seam. I should check that a split leaves shared empty on the tail piece rather than copying it from the original span.

The test should build the seam list from panel.provenance().spans() using the helper. It starts with no seams. It types at position 3 and confirms there are still none. It moves the caret to 30, runs a search and one playback tick, and expects exactly one seam at 30. After UndoJoin succeeds, the list should be empty again. At the same time, FoundPartRows now takes panel.results() instead of panel.searcher, so the existing found-part test and the web face's FoundParts need to call it that way.